Today several places decide what a file is by its extension, and each keeps its own list. The entry types, the text viewer's syntax colouring (cfg/rc, qc/qh, ent/map) and the checker's model check (mdl/md2) can drift apart. A header file misses QuakeC colouring in the entry list, since .qh is not known there. Every extension should be known in one place, so all of these agree.

The header declares TypeOf and TypeName for the list's Type column, and IsModelType, which covers every model format including Quake III's. The viewer's SyntaxOf compares QFileInfo suffixes against its own strings. The checker tests ext == "mdl" || "md2" by hand. None of these share the extension table, and "qh" appears only in the viewer. I want the table to carry a text kind next to each type, and the header to expose TextKindOf with Plain, Config, QuakeC and Entities. A small FileTypeOf wrapper covers the common case of a name that is never a directory. IsGameModelType picks out only Quake's and Quake II's models, which is what the checker means by a model. I don't widen IsModelType, because it already includes md3 and iqm.

With this, qh becomes Text in the list. Matching stays case-insensitive through LowerExtension, and the lump?? fallback for WAD lumps stays the same. A test should check that TextKindOf maps .cfg, .rc, .qc, .qh, .ent and .map to their kinds and .txt and unknown names to Plain. It should also check that FileTypeOf("x.MD2") is Quake2Model and that IsGameModelType rejects md3.